A failed write in the string storage can still change things. If a multiSet, multiMerge or multiRemove cannot write the manifest, the in-memory manifest and the value cache keep the changes anyway. A long value may also already have overwritten a file that the manifest on disk refers to. clear empties memory before it tries to delete the directory, so a deletion that fails part way leaves a half-deleted storage. A migration from an earlier layout that fails is only logged; the storage directory is then created and blocks the old data for good. Every failure should leave the storage exactly as it was.

Today writeEntry writes a long value's file right away with writeFileAtomically, even when the manifest on disk already points at that file. It puts the value into the shared cache and updates manifest_ in memory. Files that stop being referenced go into unreferencedFiles_, and writeManifest removes them only after a successful manifest write. When that write fails, the code keeps the in-memory changes on purpose and leaves them for "the next successful write". So the process serves data that never reached the disk, and an overwritten value file no longer matches the manifest that is on disk. clear calls manifest_.clear() and shared_->cache.clear() first, then removeTree. A partial failure of that deletion reports an error while memory already claims the storage is empty.

I want the manifest write to be the one point that decides each operation. I will collect a per-call record, CallChanges. It holds the prior member of every key the call touches (before), the long values written in this call (values), and the files written to paths the manifest on disk does not use (staged). It also holds the overwrites of files the manifest on disk does use, kept in deferred, with deferredSet mapping each key to its error position. If the manifest write fails, finish puts the prior members back and deletes the staged files. The cache has not been touched yet, so nothing else needs undoing. If the write succeeds, finish writes the deferred files, then settles the cache and removes files no longer referenced, logging any removal that fails. I considered writing every long value to a temporary name and renaming afterwards. That still cannot be undone for an existing file once the rename happens. Putting the overwrite after the manifest write keeps the old file valid until the change is committed.

A deferred overwrite that fails after the commit leaves the old file in place, and the manifest still refers to it, so that key simply keeps its old value. I drop its cache entry and its pending value, and report the error with the key. I insert that error at the position the entry's error would have had, which is why deferredSet records errors.size(). fileHeldOnDisk has to judge by the state at the start of the call, not the current in-memory state. A key set long, then short, then long again in one call must still count as held on disk. The same goes for a key whose file vanished during lookupValueFile. The manifest on disk still lists it, so I track it in vanishedFileKeys_ and clear that set after a successful manifest write, on load, in clear and in invalidate. multiMerge must see a long value written earlier in the same call, so lookup takes the change record and checks changes->values.

For clear I will rename the directory to ".<name>.cleared" beside it in one step and delete the moved folder afterwards. A failed rename (other than ENOENT) returns kDeleteDirectoryMessage and changes nothing in memory. If deleting the moved folder fails, that is only logged; the next setup, and the next clear before it renames, deletes the leftover. FileLayer probably needs renameDirectory and isDirectory; I still need to check those in the Posix and read-only layers.

For migration, forApplication keeps the MigrationOutcome. If it did not complete, it stores the locations and the failure text, and setup and clear call finishMigration before anything else. While the migration keeps failing, the directory is never created and every operation answers with "Failed to migrate storage directory." followed by the reason. The header comment and a migrationPending accessor go with this.

Tests should cover several things. A failed manifest write must leave manifest_, the cache and every value file unchanged, and must remove a staged new file. An existing long value must not be overwritten before the manifest write. A failed deferred write must return its error in entry order and keep the old value readable. A merge must see a long value set earlier in the same call. A failed rename in clear must keep the data. A leftover cleared folder must be deleted by setup. A pending migration must block operations and must retry until it succeeds.